When an auto-save has to skip numbered names that already exist, the status bar note naming the actual file shows at the wrong moment and vanishes on the next status refresh. It should appear with that save and stay until a new picture arrives. Loading a greyscale copy also leaves the status out of date.

Today AutoSaveImage sets autoSaveNote_ only after WriteImageFile, and only when slot.skipped. ShowImageStatus appends the note and then clears it. If WriteImageFile refreshes the status, which is probably the case, the note misses that refresh. It then turns up on some later, unrelated refresh, such as a zoom, and is gone after that. A note that is never shown can also linger into a later save. To fix this, I assign the note before the write and set it to empty when nothing was skipped. ShowImageStatus stops clearing it, so every refresh repeats it while that picture is on show. I clear it in SaveUndo instead, because that is where a new picture begins.

In LoadImageFile the greys path calls ResetZoom and RenderView(1.0) but skips ShowImageStatus, so the status probably keeps the old zoom. I call ShowImageStatus in both cases and only keep the status action unchanged for greys. A test should check four things. A skipped-name save shows the note at once. The note survives a zoom change. The note is cleared by the next capture. A non-skipping save shows no note.